The lookup sources shared between datasets are tracked with use counts, and those counts go wrong whenever something fails. If a dataset's open fails partway, the sources it already opened are never given back and stay open for good. After a disconnect, or a connect that fails and leaves the file closed, stale counts survive into the next session, and a later close can push a count below zero or close a source that another dataset still needs. Lookup sources should close exactly when their last real user closes, even across failed opens and reconnects. Separately, building the data module should not change the process's TZ environment variable.

Today lookupUserOpening walks the dataset's lookup fields, opens each source and bumps m_lookupUses for it. If opening the third source throws, the first two stay counted, and because the user dataset never became active its afterClose never fires, so nothing undoes them. The same thing happens when before-open succeeds but the dataset's own open then fails, for example on a closed connection or in loadRows. lookupUserClosed decrements blindly: m_lookupUses.value returns 0 for an unknown key, so a stray close stores -1 and later arithmetic drifts. Nothing clears the map when the connection goes away, although every dataset is closed by then.

I fix this where each leak starts instead of recounting from scratch on every open. Inside lookupUserOpening I track how many sources were counted and, on an exception, release exactly those before rethrowing. The source that threw was never counted, so it is not released. For failures after before-open, Dataset gets an openFailed handler that runs in its catch block. Dataset::open calls beforeOpen outside its try, so a throw from lookupUserOpening never reaches openFailed and the counts are not released twice. bindLookupCounter wires openFailed to lookupUserClosed. The decrement moves into a shared releaseLookupSource, which returns early when the count is already zero or below, so a close with nothing counted cannot go negative or close a source someone else holds. afterDisconnect clears the map before resetting the catalogue date. In connect, if open throws and ADOConnection reports it is not connected, I clear the map and the catalogue date, because afterDisconnect may not run on that path, and then rethrow.

The constructor also sets TZ to :/etc/localtime when it is empty. That changes the environment of the whole process as a side effect of creating a data object. The clock now reads db::wallClockNow from the storage layer, so I am dropping the tweak here. Whether the conversion cost it addressed is handled in that layer still needs a look.

Tests should cover these cases. A user whose second lookup source fails to open leaves the first source closed and uncounted. A user whose own load fails gives back all its sources. Two users share a source, one fails to open, and the other's later close still closes the source exactly once. After a disconnect and reconnect, opening and closing users opens and closes sources normally. A failed connect leaves no current catalogue date.